Each code should read exactly the number of inputs it actually uses. Today several codes that share a handler are registered under one input count. RAINBOWBEST2EO and RAINBOWWORST2EO only use nine inputs, yet a ten-row data table is quietly accepted and its tenth row ignored. A user who passes a strike by mistake, or has a table misaligned by one row, gets a price with no warning. The same mismatch appears to affect the power and quanto families. A table whose row count does not fit the contract should be refused with a clear message, and the rainbow tests should expect this.

Right now RAINBOWBEST2EO and RAINBOWWORST2EO are registered with the other five rainbow codes under `rainbowstrikeinputs`. All seven share `rainbowhandler`. The rainbow test relies on this: its last refusal block says best and worst "read nine inputs and ignore a tenth". It checks that pricing with the first nine values of `base` equals pricing with all ten. So a surplus row passes through without comment.

The cause is in the registration: one input description is attached to a group of codes whose formulas differ in arity. The power and quanto groups have the same shape. All seven power codes get `cappedpowerinputs`, and all four quanto codes get `quantofixedinputs`. I will split each group so codes that read different numbers of inputs are registered apart. Best and worst move to `rainbowinputs`. The five strike codes stay on `rainbowstrikeinputs`. Power splits into the plain and dividend codes on `powerinputs` and the capped pair on `cappedpowerinputs`. Quanto splits into floating and fixed. I will add a comment saying why the groups are separate. A mismatch in rows is then refused before the handler runs.

That breaks the rainbow test file as it stands. Its `inputs(contract)` builds a ten-value vector, and several tests loop over all seven entries of `codes` with one ten-value vector. I considered writing a second builder and branching on the code at each call site. That would clutter the loops in the parity, one-factor, expiry and refusal tests. Instead I will add a small helper, `rainbow(code, in)`, that trims the vector to nine for best and worst and otherwise calls `price`. Every call that goes through the shared ten-value contract will use it. The helper takes the vector by value, so trimming does not touch the caller's copy. That matters for the parity test, which reuses `in` and builds `otherrate` from it.

Edge cases. In the refusal loop, input 9 is already skipped for best and worst through `hasstrike`, so trimming never drops a value under test. Refusals on inputs 0 to 8 still reach the handler and must still print `inputerror`. The NaN loop uses RAINBOWMAX2ECO, which is not trimmed, so NaN at positions 5 and 9 still flows through and comes back as NaN that is not the undefined marker. The check that RAINBOWMIN2EPO refuses a nine-row table keeps calling `price` directly, because trimming is wrong for it.

The final block should pin down the new behaviour directly, using `price` rather than the helper. A nine-row table for RAINBOWBEST2EO yields a real number, not NaN. A ten-row table prints exactly "Input tables refused: the data table has 10 rows, the contract reads 9" and a newline, and returns the undefined value. This is the regression guard against regrouping best and worst with the strike codes. The published values do not change in substance, and the QuantLib Stulz comparisons for max and min change only in which call they go through.

Alongside this I will run the formatter over the rainbow, quanto and power test files. That moves `<string>` after the QuantLib include and reflows a few long expressions and initialiser tables, with no behavioural effect. The power and quanto tests probably need the same care as the rainbow file. Any call that feeds a code more rows than its new registration reads will now be refused. Their refusal cases and input builders still need a look against the split counts.